Exported iCalendar events from the diary record a ticked entry with a private "done" flag. A crossed-out entry is recorded only through the standard cancelled status, so the diary's own marker cannot name that state. Replace the single done flag with one private state property whose value names the state. Ticked entries should write it as DONE, and crossed-out entries as CANCELLED. On import, an event should count as ticked only when that property says DONE. This keeps the marker extensible and makes both states explicit in exports.

Right now the codec uses DoneProperty, "X-TALVO95-DONE". Write adds it with value "TRUE" only when the event is etTicked. Read checks the status first and sets etCrossed for ICAL_STATUS_CANCELLED. Otherwise it scans the X-properties and marks the event etTicked if any of them has the done name, whatever its value. This is a yes/no flag. It cannot carry any other state, so crossed entries have only the standard status. Read also wraps the loop in a redundant first-property check that the loop condition already covers.

I'll replace the flag with StateProperty, "X-TALVO95-STATE", whose value carries the state. Write emits it for both etTicked ("DONE") and etCrossed ("CANCELLED"). The cancelled status stays for etCrossed so other clients still understand it. Read now requires the name and the value "DONE" before it sets etTicked, and I'll drop the outer guard. I'm choosing one property with a value over a second flag property per state because it stays one concept and can take more states later without new names.

One behaviour change: the loop now runs even when the status is cancelled. A cancelled event that also carries DONE ends up ticked. I accept that, since our own writer never produces that pair. Exported files with the old DONE name will no longer read as ticked. Whether that needs migration is worth checking. Tests should pin three things: a ticked round trip writes DONE and reads back etTicked; a crossed event writes both the cancelled status and CANCELLED and reads back etCrossed; and a state property with some other value leaves the type blank, or alarm when there is a VALARM.